Message boxes and file dialogs on the Qt desktop program don't know which window they belong to. They are all parented to one fixed owner. So a box raised from a secondary window, or from a window kept above all others, can open behind that window. Each box and dialog should belong to the window it speaks for and stand above it, including when that window stays on top.

Today Platform derives from Reporter. Its show(Message), openFiles, saveFile, saveFileAs and chooseFolder take no window, and QtPlatform parents everything to the single owner_ set by setOwner. I want every call to name its window through a toolkit-free WindowRef. An empty WindowRef means no particular window, and the box then stands above the window in front. Core code still wants a plain Reporter, so I'll split that role out into a WindowReporter that binds a Platform to one window and forwards show and beep. A form like TMain then uses its reporter_ for messages and passes windowRef(this) to openFiles. That is better than keeping a mutable "current owner" on QtPlatform, which would leak between windows. On Qt, ownerOf maps a reference to its top-level widget. If the owner carries WindowStaysOnTopHint, the dialog must get it too, or it opens behind its own window.

These Qt tests call show and openFiles directly, so they now pass an empty WindowRef(). That should still fall back to the owner, or to no parent, as before. The tests should go on pinning down text, caption, icon, buttons and the answer returned, plus the open dialog's filter and preview. A further test could check that a named window becomes the parent and that the stays-on-top flag carries over.